A headless run's runs.txt says only which programs were asked for and with what command line. It does not say whether each one was found, ran and ended, or failed. Each line should also give how the run went, including the exit code when the program ended. That way a recording shows what really happened when the program started another.

Today every host implements host::RunProgram. The headless host's version appends the DOS path and command line to Captures::runs through RecordRun. The SDL host hands the file to dosbox. The test fake records "missing" or "found". So the outcome is known only to each host, and the headless log never holds it. Now that the platform itself runs the child through RunChildProgram and keeps a log of ProgramRuns with an outcome, the host seam for running programs can go. The capture side no longer needs its own string. RunsText builds runs.txt from that log when WriteCaptures writes the files, with a tab and OutcomeText added to each line.

The header comment has to name the four outcome words, including "unfinished" for a run whose outcome was never set. Because the log lives in the platform, it should be cleared on PowerOn. The test should pin "missing" for absent files, "ended 0" for a bare RET, a pending I/O error surviving a run, and an empty log after PowerOn.